The recent files for the quarterly summary report, covering its tests, its layout code and the summary data, are not formatted to the project's style. Several lines run past the configured column limit. Others are wrapped by hand in places the formatter would not choose, and the include list is out of order. The formatting check fails as a result, and later edits will produce noisy diffs. These files should be reformatted to match the project's formatting configuration, with no change in behaviour.

In this window test, the code is correct but wrapped by hand. The std::make_unique call for the VentanaImpreso with "T303" and "Modelo 303" is split across two lines after its first argument. The AlMostrarse<BrwMnt> lambda, which only sends a Return key to DbGrid(), takes three lines when it fits on one. The EXPECT_TRUE on the "Modelo 303 210,00 No realizado…" line breaks inside lineas.contains. The final EXPECT_EQ, which compares against TextoFecha(Hoy()) plus " Página 1 de 1", runs past the limit. None of this is a bug. It is simply what the formatter rewrites, and a mismatch makes the format check fail.

I plan to run the project's clang-format configuration over the whole set of summary files and not touch lines by hand. A manual pass would likely drift from the tool's choices again. The other files need the same treatment. In the summary test, the local "resumen_prueba.h" include is sorted among the others. The long entries of the braced test-case tables get split one field per line. The kModelos table gets packed two rows per line. The long constFind condition gets split at the semicolon of the if-initializer. The aligned trailing comments in the page layout get realigned. Because the tool sorts includes, I should check that moving resumen_prueba.h after the platform headers does not break anything that relies on include order. It is probably self-contained.

There is no logic to test. What matters is that the existing tests still build and pass unchanged, and that the same expected strings are still compared. A second formatter run should leave the files untouched, and the format check in the build should then pass.